Reading a recent job parses the file's trace lines twice: once to check that the file is usable and again to get the radii. The lines should be parsed only once, with the same checks and the same results as today.

Today UnusableTraceFile first rejects a file whose lines are all blank or hold control characters, and otherwise calls ParseTraceFileLines to see whether either eye has at least kFewestPoints (3) points. TRecentJobs::Read calls it, and when the answer is empty it calls ParseTraceFileLines again on the same lines to pick Rt, or Lt when Rt is empty. That is the same work twice for every job in the list whose file is usable.

I'll give UnusableTraceFile an optional TImportedTraces pointer that defaults to nullptr, so existing callers still compile unchanged. Inside, a reference points either at the caller's object or at a local one, and it is filled there. The other way would be for Read to parse first and pass the traces in, but the blank and control-character checks have to run before parsing, so letting the checker hand back what it already parsed keeps that order. One edge case is that the out-parameter stays untouched when the file is blank or not text. The header comment has to say it is filled only once the lines count as text. Read uses it only when the result is empty, and that is always after the parse. A test should check that the traces handed back equal what ParseTraceFileLines returns, and that the reason strings are the same as before.